The host store is hard to test and wasteful in a few places. It reaches into the whole node settings object for just a handful of values and owns a clock-seeded random generator, so tests cannot isolate it or make host picks repeatable. Keys that peers send and the store refuses still stay in its key table for good. A very large removal-skew setting wraps around and cancels removals at once. A stub that the sweep emptied while minimal is not dialled again and is refused at the inbound gate until it reports. Lock rules exist only as comments. All of this should be fixed.

Today Store takes a Settings reference and touches it in a few places. hostCountChangedLocked calls SetSyncWait under the write lock, and ReportArrival reads env().rm_skew. Probably the sweep also reads the node's own name there. Planned hosts already arrive as a separate constructor argument. RandomHost uses an mt19937_64 seeded from the clock, behind its own rng_mu_. So a test needs a full Settings, and it cannot control which host is picked. Everything under mu_ is guarded only by the header comment.

I will take Settings out. In its place comes a small options struct: a host-count callback, an own-name function, rm_skew_seconds and planned_hosts. A Random& is injected next to the Clock. I could pass narrower interfaces one at a time, but the store only needs one callback, one lookup and two numbers, so plain options keep construction simple. The callback still runs under the write lock, because the count has to follow each change in order. So I will document that it must be quick and must not call back into the store. The header comment will now list the three short calls made under mu_: the visitor, this callback, and the draw from the random source, which has its own lock.

For the locks I will switch to the annotated SharedMutex and Mutex from base/mutex.h. Every field under mu_ gets GUARDED_BY(mu_). Every `*Locked` helper gets REQUIRES or REQUIRES_SHARED, and decoding paths such as declaresMinimal and write get EXCLUDES. dup_mu_ is ACQUIRED_AFTER(mu_), which matches the stated lock order. Every lock site in the other files has to become ReaderLock or WriterLock. The internal write will return an optional instead of 0 for "nothing written", so a sentinel no longer stands in for a result. I still need to check its callers, since storeRm still compares a version against 0.

Interning is the real leak. addHostLocked interns the key before it checks it, so malformed or over-cap control records leave their text in intern_ for good. The fix is to intern only at the moment a slot is created: for host keys right away, and for control keys after validation and the cap check. storeRm also interns the canonical name up front. I will drop that, because the monotonic store will intern the rm key if it admits it. rebuildInternLocked and InvariantViolation should still agree after this. I will add an interned-text count so tests can check it.

The skew comparison adds rm_skew to the removal version. A huge configured value overflows and lands in the past, so the removal is cancelled at once. A saturating add, clamped to the int64 ends, makes a huge margin mean "never".

For stubs, I will add a dial_on_report flag to the slot: the slot was minimal when the sweep emptied it. makeDialableLocked clears it, and so does setMinimalLocked(on). The inbound gate in aliasKnown switches to gateKnowsLocked, so that a stub waiting for its report counts as known. The sweep code that sets the flag, and the report path that acts on it, also need updating.

Tests should check the following. The interned count stays the same after a malformed control record and after a record refused at the cap. A removal with a near-maximum skew survives later reports. The host-count callback gets each new count. An injected Random makes RandomHost repeatable. A minimal stub emptied by the sweep becomes dialable on its next full report and is let through the inbound gate in the meantime. InvariantViolation stays empty throughout.